Loading a font into a slot turns the database's write hooks off for every task, not only the loader. While the font is written, other tasks' writes go through unchecked. Only the loader's own writes should skip the hooks, and other tasks should keep being validated.

Right now display_fonts_load saves HooksEnabled(), calls SetHooksEnabled(false), writes the font's objects (font number, height, characters), calls UpdateFontVersionID and then restores the saved flag. That flag is a single member of CDataBase, so switching it off affects every thread. Any other task writing during the load skips ValidateValue/ValidateString. A second problem is that a concurrent toggle in another display_fonts_load call can restore the wrong value. The hooks are skipped here on purpose, because a half-written character would fail on its own. But that exemption belongs to this thread only.

The database now provides per-thread quiet bits. BeginQuiet returns the previous bits and EndQuiet hands them back, so scopes nest. This matters because LoadFont already goes quiet around g_builtin_font_loader, and this function can run inside it. I will use BeginQuiet(DB_QUIET_HOOKS) and EndQuiet on the success path. DB_NOTIFY writes still notify, since only the hooks bit is set. The early return before the quiet scope needs no cleanup. A test should show that another thread's write is still validated during a load, and that nested quiet scopes restore the outer bits.